Several constructors give their parameters the same names as the members they initialise, so the `unit` parameter in `Texture` shadows the member `unit`. This trips shadowing warnings and makes the constructor body ambiguous to read. Constructor parameters should stop shadowing members, and behaviour should stay the same.

Right now the `Texture` constructor takes a parameter called `unit` and initialises the member `unit` from it. Inside the body, the name `unit` refers to the parameter when it is passed to `prefetch->take` or `TextureImage::decode`. That works, but the compiler flags it as shadowing, and a reader has to stop and work out which `unit` is meant. The same pattern shows up in `ParticleSystem` with `texture`, and in `SpriteSheet` with `frameWidth`, `frameHeight`, `frameCount` and `framesPerSecond`.

I'd rather rename the parameters than the members, because the member names are probably used in many places. So `unit` becomes `textureUnit`, and `isNormalMap` is computed from it with the same `== 1` test. The body passes `textureUnit` explicitly. That value equals the member, so decoding doesn't change. The wrapped lines are just formatting. No test needs new assertions, but a warning-clean build with shadowing warnings turned on should pin this down. A check that a texture built with unit 1 still reports `isNormalMap` would also help.